Today every turn of a while or for loop whose condition is a comparison runs an unconditional jump back to the top and then the comparison jump. Loops are hot, so each turn should run a single jump. Results, interrupt checks and error reporting must stay exactly as they are.

Today the while and for loops compile the condition once at the top with ConditionJump. Each turn ends with a kJump back to start, so every iteration pays for a jump and then the test. I want to re-test a comparison condition at the bottom of the loop and jump straight back to the body while it holds. That needs a family of loop-test opcodes beside kJumpUnlessLess and its siblings. I declare them in the same order as the compare-jumps so the compiler can map one to the other by offset. They are backward jumps like kJump, so they must go through the same interrupt check. That check needs to know where the interrupted loop is reported, which is why Site gains a loop_position. Conditions that are not comparisons keep the old kJump.

For edge cases, the first turn is still guarded by the top test. A continue goes to the step or start, and the condition must be re-read every turn because the body may change it. A comparison that fails on a later turn, like a string against a real, has to give the same message and column as the first test. Tests should cover these cases, string conditions and an endless for loop being interrupted.